The sheet-tab strip and its menu are entangled with the whole app object. Drawing them, handling presses, wheel scrolling, secondary clicks and renaming all take the entire CadrelApp and reach into it freely. The tab palette colours also live in the frame-drawing file, and the frame layout code computes the tab rectangles itself. We want the sheet tabs to be a self-contained piece. It should lay out its own tabs and add button inside the strip the frame gives it, and own its colours. It should see only the narrow view of the app it needs, so it can be reasoned about and tested on its own.

Right now the frame drawing calls draw_tab_strip and draw_tab_menu with the full CadrelApp. It also keeps the kTabPalette colours and tab_palette_color helper locally, presumably for the tabs. On the input side, rename_event, tab_menu_press, tab_strip_press, tab_strip_wheel and tab_secondary_press all take the app plus, in several cases, the orvo::State. The layout header declares TabRect, and layout_frame says it places the tabs and the add button. The tab code therefore depends on the frame's internals in both directions.

I want the tab code to depend on two small views instead of the app. For drawing, a read-only ChromeLook built from the app. For events, a ChromeHost that wraps the app and the state. I prefer this to passing individual fields because the tab functions need a varying handful of things, and a host object keeps call sites uniform. The palette moves next to the tab drawing, and TabRect with the tab layout moves into the tab module. The frame layout then only hands over the strip rectangle, and the layout comments need rewording to say that. At the event call sites I build the host inline, in the if-initializer, so its lifetime ends with the check. The right-button branch needs a block for the same reason.

Anything else that referenced TabRect or tab_palette_color, probably hit-testing or tests, still needs a look and has to switch to the tab module. Tests should pin down a few things. Tab layout inside a given strip rect should produce the same rectangles as before. Clicks, wheel events and secondary presses through the host should still reach the tabs. Each tab's colour should still cycle through the six palette entries by index.